The updater window has "Verifica" and "Download" buttons and a timer, but checking the catalog against the local folder and downloading the needed files is not reachable from the window, and nothing runs by itself. Clicking should compare each catalog entry with the copy under c:\tarnvale\ and flag what needs updating, then download the flagged files. When the file c:\tarnvale\temp\Automatica.id is present at start-up, the window should run check-then-download unattended, once. Clicks, timer ticks or file deletions that arrive while one of these runs must not start a second operation.

Today the window builds its components and runs FormCreate inside Guarded. FormShow only repaints. The delete-file menu action is the one handler wired with its own Guarded call, and the check button, download button and Timer1 exist without a connection here. The catalog list, the log memo and the PastaDestino/PastaUpload strings are all present, but nothing uses them to verify or download.

I want the verify and download logic outside the widget so it can be tested without a window. The form could own the loop itself, as FormCreate does, but then every test would need a real TF1. So I'll give a separate actions object what it needs: the Env, the catalog, and a small view of the window made of the memo, the message pump, the two folder strings, and a callback that enables or disables btnDownload. It also gets the program's own file name, from QCoreApplication::applicationFilePath. A test workstation can then supply memory panes and a plain bool. It has to be built after CreateComponents, because it holds references to Memo1 and the folder members. The handlers get wired before FormCreate runs.

These operations pump messages while they work: the log repaints and the pump runs. So a second click, a timer tick or a grid deletion can arrive in the middle of one. I'll route every action through one entry point that refuses to start while a busy flag is set. While the flag is set it blocks deletion in both grids and disables the delete menu item. The errors are still caught by Guarded, and everything is restored afterwards. The delete action goes through the same entry point, so it can't run during a download either. A timer tick that comes while busy is skipped rather than queued; the timer keeps running, so it ticks again. The tick handler stops the timer first, then verifies, sleeps for kUnattendedPause, and downloads.

For the unattended run, FormShow checks for the marker and deletes it before starting the timer. If the marker is consumed on sight, a run that fails or crashes does not repeat on every start. Starting from the timer rather than calling directly from FormShow lets the window finish showing first.

Tests should pin down several things. Download writes only entries flagged exactly "S". It writes them with the catalog's times and turns their flag to "N" in both the server and the open list. It leaves "D", lowercase "s" and null flags untouched, logs the expected lines, and disables the button even when nothing was flagged. A later verify should find the downloaded files up to date. On the window side, clicks while busy must be ignored, and the marker must be deleted with the timer started.